The badge code sits in one flat folder that keeps growing. The file-replacement pieces (replacing files together, the journal, recovery) and the backup-store pieces are mixed in with everything else, so it is hard to see what belongs together. The replacement and store code should each live in their own subfolder, and everything that uses them, tests included, should keep building and behaving exactly as before. The formatting of the touched sources has also drifted from the formatter's output and should be brought back in line, with no change in behaviour.

This test file covers replaceFilesTogether, the journal it writes, recoverInterruptedReplacement, and the cut-off runs through the crash helper. It includes file_replacement.h, replacement_journal.h and replacement_recovery.h straight from app/badges. Those headers and their sources are moving into app/badges/replacement, and the store headers (backup_store.h, store_lock.h, store_recovery.h, sha256.h) are moving into app/badges/store. Once they move, the old include paths no longer resolve, so every file that includes them has to point at the new place, and this test is one of them.

I could leave forwarding headers at the old paths so nothing breaks at once. I don't want that. A second copy of each path makes the layout harder to read, which is the opposite of the goal, and stubs like that tend to stay around for good. The include lines are few and easy to find, so I will just update them to app/badges/replacement/ and leave the helper and support includes as they are.

While moving things I am also folding replacement_step.h into file_replacement.h, because ReplacementStep and ReplacementStepHook only make sense next to replaceFilesTogether. This test names Kind::JournalStaged, Kind::MovedAside and the other step kinds, so it has to still see ReplacementStep. It includes file_replacement.h directly, so the type stays visible and I don't need a separate include. The crash helper's scenario code probably uses these steps too and needs a look. The build's source lists probably name the old paths and need checking as well.

Since I am touching these files anyway, I am running the formatter over them so they match its output again. In this test that only changes layout. The expected sequence of (Kind, index) pairs for WritesTheJournalFirstCommitsThenCleansUp gets a different column layout, but the pairs and their order must stay exactly the same, because the test compares it step by step against what the hook records. I will check that order by hand after reformatting: journal staged and written, four staged files, aside/in for 0 and 1, in for 2, aside/in for 3, journal staged again, committed, removed-aside for 0, 1 and 3, then journal removed.

The other reflows need the same care. In HundredsOfFilesInTwoFoldersGoTogether, the call to replaceFilesTogether puts each argument on its own line, and the lambda still opens the destination at index 351 with no sharing, so that move fails. forEveryCutOff now has its return type on a line of its own. The cut-off test's lambda is only re-indented: it still expects NothingToDo at step 1 or at JournalRemoved, and otherwise CompletedCleanUp or RolledBack depending on whether the run committed. The Scenario reset loop and the DiscardedIncomplete check just become single lines. None of this changes what is asserted.

Nothing new needs testing; the existing tests are the check. They should compile against the new paths and pass unchanged. Most of all, the cut-off test should still reach every kind in its final list (JournalStaged through JournalRemoved) and still end all-old or all-new after recovery. If it does, the move and the formatting pass have not touched the replacement logic.